The frame's eye (ViewPos, the view angles, camera, viewsector and r_TicFracF) is owned by the scene renderer, so world and level code must reach into scene internals to use it. That state should live in a lower view layer that scene and play code share, with rendering behaviour unchanged.

Right now this file defines ViewPos, ViewAngle, ViewPitch, ViewRoll, camera, viewsector and r_TicFracF. It also defines the values the scene derives from them: ViewSin, ViewCos, ViewTanSin, ViewTanCos, r_showviewer, ViewPath and extralight. The shared header declares all of them. The eye is what play code and the level writer care about. The derived values belong to the scene's per-frame setup. Since r_interpolate and r_renderer are moving into the view folder alongside the past-viewer code, the eye itself should be defined there too. Then the scene depends on the view layer, not the other way around.

So I drop those seven definitions here and point the includes at the new r_interpolate and r_renderer locations. The derived globals stay here, because moving them would drag scene math into the view layer. The r_utility header will include the view layer's viewpoint header so existing users of camera or ViewPos still compile. Whether every caller actually gets that include still needs checking. A clean build and link should pin this down, with no duplicate or missing symbols for camera, viewsector or r_TicFracF. Interpolated frames should also look the same as before.